The startup benchmark's child process learns that the main window has activated by polling a counter on every event-loop pass. Main should stop exposing an activation count just so tests and benchmarks can watch it. Code that waits should instead be told when each activation has run. The benchmark's "activated" report must keep working.

Right now runChild builds Main and calls start(). It then runs a zero-interval QTimer that checks main.activationCount() on each pass. Once the count is above zero it prints "activated", flushes stdout and exits the event loop. That is a busy poll over a counter kept only for tests and benchmarks. Main is moving to app/ and gaining an activated() signal that fires after each activation runs through, so the counter and its getter go away. I connect to Main::activated before calling start(), so an activation during start cannot be missed. The handler prints, flushes and calls QCoreApplication::exit(0), the same as the poll did. The QTimer include is then unused.

The other benchmarks, the Drive test helper and the tests that read activationCount need the same move to the signal and the new include path. If start() fails, the child still returns 1 without entering exec. A check should show that the parent still reads "activated" from the child's output and times startup as before.